A restart of a two-fluid (pseudoconcentration) run does not continue faithfully. It should keep the volume of the restored interface rather than an earlier one. The densities and viscosities should be those of the restored interface, which the restored pressure was computed with. Without this, a restarted run diverges from an uninterrupted one.

Today ReadRestart reads the cards and settles the vorticity when the vorticity was restored and there is no mesh deformation. It records vorticityRestored_ and finishes the sets. Nothing there touches the pseudoconcentration's kept volume or the two-fluid materials. So the volume target the pseudoconcentration holds stays whatever the set-up assumed. The density and viscosity come from the plain domain-function path, not from the restored interface's band. Since the restored pressure stands over the density, a mismatch shows up at the first step.

Before reading, I mark work_.positiveVolume as -1 (unknown) and set work_.restored, so the volume is probably taken again from the restored field. After reading, if TwoFluids, I call TwoFluidMaterials(*this, true, false). FinishStep and UpdateMaterialFields call the same routine with the other flags, so restart and the step's own end should agree. I still need to check what each flag means. A collapsing-column restart case should show that a restarted run matches a continuous one.